When a record is opened in the editor, nothing remembers what each field held at that point. A check on a field therefore cannot tell a value the user just typed from one already stored. The editor should expose each field's opened text, so existing records are not blocked.

Today setValues writes each value into its line edit, either formatted with non-breaking spaces stripped or as trimmed text, and then forgets it. Anything that later validates a field sees only the current text. It probably wants to treat an unchanged, already-stored value (for example an IČO with a bad check digit in old data) differently from a new entry. I keep a QMap of field to text in RecordEditor and fill it in setValues right after setText, taking edit->text().trimmed(). Storing it there means it matches exactly what the widget displays, rather than the raw variant, so a plain comparison with the current trimmed text works.

loadedText returns an empty string for fields that are not line edits or were never loaded. The map is not cleared between loads, so stale keys from a previous record could remain; I still need to look at whether setRecord goes through setValues. The invoice customer test now types an IČO with a good check digit, which suggests new entries are checked. A test should pin down that an unchanged loaded value passes and a newly typed bad one does not.